When a numbering rule names a table and column for the document number, the next-number code has to know whether that column exists and holds text. The schema can change under it: this connection or another one can recreate the table with a different column type, drop it inside a transaction, or roll such a change back. After each of these the next number, or the message saying why the rule cannot be followed, must be right on every call. The check should also not repeat its work when nothing in the schema has changed.

The existing test for rules that cannot be followed already shows the two messages I care about. One says the column is not text and the document number is not kept in it. The other says the table is not in the database. What is not pinned down is when the numbering code looks at the rule's column again. If it reads the column's type once and keeps the answer, it goes stale when the schema changes. If it reads the schema on every call, it does work that is wasted almost every time. So the numbering code probably needs to ask the connection whether the schema has changed since its last look, and only then read the column again.

For that question I want the engine's own judgement, not a stored schema_version number. A rollback puts the version back to a value already seen. Say the check ran inside the transaction that dropped the table and I stored the version then. After the rollback the table is back, but a version compare could still report no change. Temporary tables also keep their own cookie. A prepared statement that the engine recompiles covers all of these cases: changes from any connection, rollbacks, and temp tables. So the connection side gains kept statements and a schema probe. The numbering side probably needs to call that probe before trusting its cached answer, and that still needs a look.

The test should walk through one sequence on the same rule, 'AB';seq03 into numbered.doc. The steps are a text column, the table remade as integer through a second connection, varchar(20) again, a drop inside a transaction, the rollback of that drop, a create inside a transaction, and the rollback of that create. After each step it calls next twice and expects either AB001 or the exact message. The second call checks that a cached answer is still right when nothing has changed since the first. SCOPED_TRACE with the step's name makes any failure point at its step.